The volume knob currently takes the whole application shell. It reaches into it for bitmaps and for the audio engine, and it runs its own pointer drag: it captures the pointer, tracks a dragging flag, releases the capture on mouse-up and notifies the desktop that a media control changed. The seek bar is getting the same treatment. Both widgets should depend only on what they actually use: a bitmap store, and an object through which they ask for a volume. Drag handling should be shared rather than re-implemented in each widget. Press, drag, release and lost-capture should keep behaving as they do now.

Today the VolumeKnob constructor takes an app::Shell and keeps a reference to it. It looks up M_VOLUME.BMP and M_VOLUMEBLOOM.BMP through shell.bitmaps. SetVolume writes the value into volume_, calls shell_.engine->SetVolume only when an engine exists, and then calls HoverStep. Dragging is handled by hand. Press registers a WhenDragged callback that records dragStart_ and dragStartVolume_, captures the pointer and sets dragging_. DragTo sets the volume and calls desktop().MediaControlChanged(). EndDrag releases the pointer, and CaptureLost clears the flag. This ties the knob to the whole shell and duplicates logic that the seek bar also carries.

My plan is to pass in a gfx::BitmapStore and a PlaybackIntents reference. SetVolume then just calls intents_.SetVolume(volume) without checking for an engine. I assume the intents object decides what to do when no engine is present, but that still needs a look. The drag becomes a ui::Drag member. Its begin callback stores dragStart_ and dragStartVolume_, and its move callback applies DragVolume. dragging() and Rising() read drag_.active(). The press, drag, release and capture-lost virtuals forward to the Drag.

One thing to verify is that Drag itself does the pointer capture, the release, and whatever MediaControlChanged did. Without the latter, other controls stop hearing about volume changes during a drag. I also need to keep the old guard that ignored a second begin while already dragging.

The knob's geometry now uses Rect fields: kKnob.x, y, right() and bottom() for the ellipse, with kKnob passed directly as the area. The timer id becomes timer::kVolumeHover. The header has to include playback_intents.h and ui/drag.h instead of shell.h. drag_ must be declared after dragStart_ and volume_, and it is constructed from *this and window. The window's event routing and the code that constructs the knob also need updating to the new constructor and the overridden OnPress, OnDrag, OnRelease and OnCaptureLost.

Tests should cover the following:
- A press followed by a move calls intents.SetVolume with the DragVolume result, computed from the press point and the volume at that moment.
- A plain click leaves the volume unchanged.
- dragging() is true only between begin and release or capture loss.
- After capture loss the volume stays where the drag left it.
- The constructor's start volume reaches the intents object.